The home-folder helper (the place the configuration file and relative MIDI map names come from) looks up the plug-in module's file name by itself on every use. That ties it to the real module, so tests can only control it by overriding a lookup hook. It also cannot be given a folder of the caller's choosing. I want the folder worked out once, where the module is loaded, and handed to the processor. Tests should be able to pass their own folder. A module at the filesystem root, a bare file name, and a missing folder should all keep behaving sensibly.

Today `HomeDirectory` owns a heap buffer `mpPathname`. `GetHomeDirectory` fills it through the virtual `LookUpModuleFileName`, which calls `GetModuleFileNameOfPlugin`. It then cuts at the last `PATH_SEPARATOR`, or writes "." when there is none. `MakeHomePath` calls `GetHomeDirectory` again each time and appends the separator and the name in the same buffer. So every path build repeats the module lookup. The class depends on the plugin framework, and the only way to inject a folder is to subclass and override the hook.

I want the folder to become plain data given to the constructor, stored in a fixed `mFolder`, next to a fixed `mPathname` for built paths. `GetHomeDirectory` then only reports whether a folder is present. An empty or null folder means the files are not looked for, and a folder longer than `PATH_LENGTH` is treated as empty. The string handling that turns a module file name into its folder stays useful, so I keep it as a static function that the entry point can call. Only the entry point calls `GetModuleFileNameOfPlugin`. It passes the folder, or an empty one on failure, to `new Tarvo(hostCallback, folder)`. Keeping the virtual hook would have been smaller, but it leaves the framework dependency and the repeated lookups in place.

Because empty now means no folder, the root case needs care. Before, "/Tarvo3.so" cut to an empty folder that still counted as found. Now the root keeps its separator as the folder, "/", and `MakeHomePath` drops one trailing separator before joining. That reads `mFolder[folderLength - 1]`, which is only safe because `GetHomeDirectory` has already confirmed the folder is non-empty. A name with no separator gives ".". The static function also checks for a null or empty output buffer and for folders that do not fit, leaving the output empty on failure. `MakeHomePath` clears `mPathname` first, so a too-long result comes back as the empty text rather than stale content. The length limit stays the same: folder, separator and name together may not exceed `PATH_LENGTH`.

The separator moves into the class as `SEPARATOR`, so `LoadMidiMap`'s absolute-path test and the tests use it instead of the framework's `PATH_SEPARATOR`. The entry point gains the folder lookup. In its catch, it should delete the processor if attaching the editor throws. The processor's constructor has to accept the folder and pass it to its `HomeDirectory`; that needs a look in the processor itself.

For tests, `FakeHomeDirectory` probably becomes a thin wrapper that runs a module name through the static function. The test that used the real module lookup goes away, since the class no longer performs one. The tests should pin down:
- "/opt/vst" from "/opt/vst/Tarvo3.so", read through `GetFolder`;
- "." for a bare name;
- a backslash kept as an ordinary character on Linux;
- an empty folder making both the folder and `MakeHomePath` empty;
- the exact length boundary;
- the buffer being reused afresh on the next call.